The simulator has no way to make reads of a self-describing board slow over TCP. The app now has a Cancel button and close-during-read handling. To try them by hand or in tests, the simulator needs an option that delays every answer to a described read by a chosen number of milliseconds.

Today the simulator's fault options (late-every, fault-count and the rest) only delay answers in a scattered way: every Nth answer, or up to a budget of faults. Neither keeps a whole read in flight long enough to press Cancel or close the window partway through. I want a steady extra delay that applies only to described reads over TCP. It goes into a new field, slowReadsMs, in FaultOptions next to the other counts, and the stream connection adds it to nextDelay() when the board is dyn and the command is 0x04.

In parseSimOptions the new option copies the late-every and fault-count pattern exactly. It is declared with an "N" value, registered in the same addOptions call, and checked with toCount, falling back to fail() on bad input so the error is reported the same way. Whatever range toCount accepts now applies to this option too. Its unset default stays 0, which means no extra delay. A test should check that the option parses into slowReadsMs and that invalid input is rejected.